Saving a fixed gauge that is being edited writes every column of its row back, even the ones nobody touched. Some items have texts, such as the memo or the department, that another program stored as Latin-1 bytes. The window shows these as replacement characters, and a Save of any other field rewrites them as those characters, destroying the original text. Saving an edited gauge should leave untouched fields byte-for-byte as they are in the database. Masters and instruments have the same problem and need the same behaviour.

In saveGauge, the edit branch copies the sixteen header values, appends q.recordId, and runs one UPDATE FixedGauges statement that sets every column from FixedGaugeNum to Status. If the affected row count is not 1, it throws errNoCurrentRecord. Because each value goes through what the window read and displayed, a column whose stored bytes were not valid UTF-8 comes back as decoded replacement text. The full UPDATE then writes that text over the original bytes. The only fix is to leave such a column out of the statement when the user did not change it.

I want a shared helper in certificates/common/changed_columns, which masters and instruments will use too. It takes the table name, the column names, the values and a parallel array of booleans, and sets only the flagged columns for the given rowid. It returns the row count, so the existing check and message stay. The column array has to follow the same order as values. "User" and "Procedure" are reserved words, so the helper probably quotes each name the way the instrument code does with store::quoteName. I need to confirm that.

The flag for each text field comes from certs::textChanged, which compares q.shown, the header as it was displayed, with the header now being saved. When shown is empty, the flag should be true, so that everything is written. The gauge number is a special case. The number rule can rewrite a number whose box the user left alone, so comparing box text is not enough. I compare q.number with the FixedGaugeNum that was read, and write the column when either shown or asRead is missing. The memo has its own flag, q.memoChanged. GaugeDate is always written, matching what it does today. The INSERT branch stays as it is. The save request needs shown, asRead and memoChanged filled in by the window, so I need to check where it is built.

The test sets the memo and one other column of an item to Latin-1 bytes using CAST(? AS TEXT). It then types into a different box and saves. It should check typeof and hex of both columns before and after, for every kind. It should also confirm that when another station changes those bytes while the window is open, the save is refused. The two texts look the same on screen, so this shows the row check compares stored values rather than displayed ones. The renumbering test can share a small typeAndSave helper.